The STUN codec tests spend three separate test cases on the RFC 5769 samples: one for integrity and fingerprint, one for the sample request, and one for the IPv4 sample response. Each repeats setup and asserts flags and fields that the value checks next to them already cover. The tests should be consolidated so the samples are exercised in one place with less noise. They must keep the same behaviour pinned down: where the request is refused and why, what was read before the refusal, and what the response parses to. This is part of a wider trim of redundant tests across the suites.

Today the integrity and fingerprint test ends on its own. Rfc5769SampleRequest then checks the attribute type order, that Parse fails with "Unknown attribute: 0x0024", the message type, the transaction id, has_server_name and the SOFTWARE text. Rfc5769SampleIPv4Response builds a fresh CKZStunMessage and checks a successful parse, the message type, has_xor_mapped_address and its value, has_server_name, server_name.size of 11 and its text, has_message_integrity and its bytes, and that there is no mapped address. Many of the has_ flags are already implied by the value checks that follow them. If the flag were not set, the value comparison would almost certainly fail too. The request's msg_type check adds little next to the transaction id and the refusal text.

I plan to fold both sample tests into the end of the integrity test and keep a single CKZStunMessage. It parses the request first and then the response. Keeping the value checks and dropping the flag checks gives the same guarantees with fewer lines. The reason text for PRIORITY (0x0024) shrinks to one comment, and the response gets a short note that every attribute there is known or optional.

Reusing one message object has an edge case I have to keep in mind. The response parse runs on an object that already holds state from a failed request parse. The checks after it, and the final check that has_mapped_address is false, now also depend on Parse starting clean, or on the response overwriting every field it checks. I expect Parse resets the object, but I still need to look at that before relying on it. The server_name.size check goes away. The string comparison against "test vector" still pins the text, though not the stored length on its own.